The app keeps its documents under $HOME/Documents, and nothing ever opens the saved game record, so a player's progress never carries over between runs. Documents should go in the caller's own data folder, and the record should be loaded when asked for. Scripted runs and tests must never touch a real user's record.

Today userDocumentDirectories returns $HOME/Documents, or nothing when there is no home. The delegate builds the model, the coordinator, the documents directory and the context, tracing each through DelegateEnvironment::trace, but nothing puts the game record behind the coordinator. I want the documents folder to move to $XDG_DATA_HOME/vorlix-caller, falling back to ~/.local/share/vorlix-caller. Attaching the record becomes an opt-in on DelegateEnvironment, a bool that defaults to false plus an optional storeFile that overrides the location. Defaulting to on would let every test and scripted run write into a real user's data, so off is the better default. The work goes in a private attachStore(PersistentStoreCoordinator&) that runs while the coordinator is set up.

The edge cases are an unset or empty XDG_DATA_HOME, which should use the ~/.local/share fallback, and no home at all, which should still return an empty list. Whatever launches the real app probably needs to turn attachStore on, and that needs a look. Tests should check the XDG path and its fallback. They should also check that nothing is attached by default, and that an attach with storeFile uses that path instead of the documents directory.